Reading a UCI option into a caller's buffer has no size limit. A plain option is copied whole, so a value in the config file that is longer than the caller's buffer writes past its end. Callers such as the stored shared password, the message server address and port, the log level and the push interval use fixed buffers of 256 or 4096 bytes. A config file can hold values of any length. We need a read that respects the caller's buffer, so that an overlong value fails cleanly with a log line instead of corrupting memory.

Today uci_config_get does a strcpy of a plain string option straight into result. It cuts a list to kListMax + 1 with copy_truncated, but plain values have no bound at all. The only thing keeping callers in bounds is the hope that the file holds short values. The comment in api_getPlatformStatus ("the buffer is far larger than any address") shows that. I want a sized variant, uci_config_get_n, that takes the buffer size. The lookup shared by both functions moves into a read_option helper that returns the option's full text as a std::string plus a flag saying whether it was a list. The old uci_config_get keeps its signature and behaviour and sits on that helper.

For a plain option that does not fit, I refuse rather than cut. A cut address, port or 32-character password is quietly wrong, while a refusal goes down the existing failure paths. The distr code then logs "SharedPasswd lose..." and falls back to boot. The refusal also logs the option and how many bytes it holds against size - 1. A list is already a joined, display-style value that was cut before, so I keep cutting it, to the smaller of size and kListMax + 1. A zero size or a null buffer returns 1.

Every project caller with a fixed buffer switches to the sized call with sizeof. The test needs to pin down these cases:
- a 300-byte option into 64 bytes returns 1, logs the message, and leaves guard bytes past the buffer untouched;
- "8080" fits in exactly 5 bytes but fails with 4;
- a list "abc def" cut into 6 bytes reads "abc d" with the byte after untouched;
- a zero size, a null buffer and a missing option all return 1.